Pressing the help key hangs the program for good if a named pipe sits where the help index or help data file should be. A directory there is not handled properly either. Anything other than a regular file under those names should be reported the way a missing file is, with the usual "Cannot open help index" or "Cannot open help file" message. The index check for a directory should also say no index is present. The help key must never wait on a writer.

Today find_help_offset, help_lookup and help_index_in open the index and data files with plain fopen(path, "rb"). For a FIFO with no writer, that open blocks in the kernel, so the help key never returns. A directory can sometimes be opened this way, and then it fails only later at read time, so it probably doesn't give the open error. I could stat the path before opening, but that leaves a window in which the file can be swapped. So I'll add one helper, open_help_file. It opens with O_RDONLY | O_NONBLOCK (so the open itself cannot wait), plus O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor it got, accepts only S_ISREG, and wraps the result with fdopen into the existing file_ptr. The descriptor must be closed on every failure path, including a failed fdopen. The file's header comment should say that non-regular files count as missing.

The test should pin down three cases. A FIFO at help_ixb_path gives the index open error, and help_index_in for that directory returns false. A FIFO at help_dat_path, with a valid index entry, gives the data open error. A directory at help_dat_path gives the same data error. Each case must return without hanging.